The test sources do not match the project's formatting rules. One-line ifs keep their body on the same line, and long expectation strings wrap in a way the formatter would not produce. Bring this test file into line so that running the formatter changes nothing and reviews stay clean.

This test file has two spots the formatter would rewrite. ScopedEnv's constructor puts the assignment to m_old on the same line as its if on getenv. In the CefDlgTest start test, the EXPECT_EQ on texts[1] breaks its concatenated u-string so the continuation hangs under the second argument. The other test files are being brought to the same style: short if bodies go on their own line, and an argument list that doesn't fit moves whole to the next line or, failing that, puts each argument on a new line aligned after the open paren. This file should match so the whole tree formats cleanly in one pass.

This is layout only. The getenv/setenv logic, the expected message text and the where concatenation all stay the same. I won't hand-tune the layout. I'll take exactly what the formatter produces so the result is reproducible. No new test is needed. Building and running the existing tests, plus a formatter check that reports no changes, is the proof.